The wide-pen metafile benchmark times its runs by wall clock, so whatever else the machine is doing gets counted as drawing time. Its summary line also checks the worst seed against an absolute 50 ms. That limit means little on a faster or slower machine and fails spuriously on a busy one. The benchmark should measure only the time the process itself spends, and its pass criterion should be a ratio to the ordinary ellipse drawn on the same image rather than a fixed millisecond figure. The result should then be comparable across machines and across loads.

Right now `Seconds` runs the callback repeatedly until 20 ms of `steady_clock` time has passed and keeps the best per-run average over three rounds. `main` times an ordinary ellipse and each wide-pen seed this way. It reports the worst seed and its ratio to the ellipse, then prints a BENCH line whose goal is "figure<=50", the worst seed's milliseconds. With a steady clock, a preempted run is charged to the metafile player, and a fixed 50 ms budget ties the verdict to one machine's speed. The ratio is already computed, and it is the quantity the header comment argues about: a shape's cost compared with an ordinary one.

I'll switch the timing to `std::clock()`, which counts the process's own processor time, divided by `CLOCKS_PER_SEC`. I'll keep the 20 ms floor per round, now in processor time. The other benches are moving to the same clock, so one approach serves them all. For the goal, the BENCH line keeps reporting milliseconds, but the verdict becomes "ratio<=5000". I'll note in the comment that 5,000 ellipses is about 50 ms on a machine that draws the ellipse in 10 us, so the old intent stays readable.

A few things to watch. `clock()` has coarse resolution on some platforms, but the 20 ms loop spreads that error over many runs. It also sums time over every thread, which is fine here because the drawing runs on one thread. The ellipse time sits in the denominator of the ratio, so a noisy ellipse measurement moves the verdict. Taking the best of three rounds helps with that. The header comment needs a note saying times are in processor time. Whatever parses BENCH lines probably keys on the trailing name and comparison, so it still needs a look to confirm that "ratio<=5000" is read correctly. A check run should confirm the ratio stays steady while the machine is loaded.